The fault-injection tests run exports only over the documents in the examples folder. No example contains plug-in groups, so the plug-in group operations are never exercised and never have faults injected. The fault tests should also cover documents that hold plug-in groups, so that those code paths are checked too. A listed operation that no document's export ever reaches should make the test fail instead of passing without checking anything.

Right now AllScenarios walks QUILLMARK_EXAMPLES_DIR, collects every .json file, sorts the paths and builds scenarios in every mode. The fault tests then skip any scenario whose clean export makes zero calls to the operation under test. If no document reaches an operation, the test loops, skips everything and passes without testing anything. That would happen with the plug-in group operations I want to add to kExportOperations. I'd rather not put test-only documents into the examples folder, because that folder is for examples. Instead I'll keep the tests' own documents in a separate folder, which probably sits beside the test sources and is passed in as QUILLMARK_FAULT_DOCUMENTS_DIR through the build. AllScenarios will then read both folders. The existing sort keeps the order stable.

Other things need to change with this. kExportOperations gains GetPluginArtName and GetPluginArtResultArt, and the header comment has to describe the new source of documents. Both HostFaults and Nonsense should count the scenarios they actually exercise and expect that count to be greater than zero. That way an unreached operation shows up as a failure. The build needs to define the new macro, and the new folder needs at least one document with a plug-in group, whose clean export probably calls both of the new operations. The new document should export cleanly, since the fault tests compare against that clean run.